The spectrum loader only understands a linear wavelength scale. Log-linear files (DC-FLAG = 1) and IRAF multispec files, whose WAT2 cards describe the scale as a linear, logarithmic, polynomial, spline or table function, are refused or plotted at the wrong wavelengths. Both kinds should load with correct per-pixel wavelengths, and the fuzz harness should treat any malformed result from them as a failure.

Right now CheckLoadedSlot checks a loaded slot for FluxPct values that are NaN or at most PctMax, a sane PctMax, and finite LambdaStart/LambdaEnd and workspace plot limits. That is enough when a start and a step describe every pixel. A log-linear or multispec scale cannot be described that way, so the slot needs to carry its dispersion kind and, for the non-linear kinds, one edge per pixel boundary. I want the checker to state the invariants the plot will depend on. A linear slot has no edges at all, so the old path is unchanged. Any other kind must be "log-linear" or "multispec", and must have exactly Flux.size() + 1 edges, all finite and strictly monotonic. I take the direction from the first pair rather than requiring it to rise, because a multispec function or a negative step can legitimately give descending wavelengths. Only a step in the wrong direction, or a flat step, is an error.

Other pieces follow from this. WorkspaceDifference must compare Dispersion and PixelEdge, or a load that changes only these fields would go unreported. The fuzz seed corpus needs a log-linear file and one multispec file for each function type, so the fuzzer starts from real examples of every branch of the WAT2 parser.